When a non-dict mapping or a sequence of pairs is loaded, an interrupt (KeyboardInterrupt, SystemExit) or a MemoryError raised while probing for `keys` or while taking an item's length is silently swallowed. It gets turned into "not a mapping" or a generic TypeError. These must reach the caller unchanged. Ordinary exceptions can keep their current fallback behaviour.

Right now the loader decides whether a non-dict object is a mapping with PyObject_HasAttrString(object, "keys"). That call clears any error raised while the attribute is looked up, so a KeyboardInterrupt from a `__getattr__` just makes the object count as a sequence. In load_pair, a PySequence_Size failure gives -1. That is not 2, so the unconditional PyErr_Clear runs and a type error about "tuple[str, int]" replaces whatever was pending. I fetch `keys` with PyObject_GetAttrString instead. I clear the error only when it matches AttributeError and otherwise return false. In load_pair I compute the size once. Before clearing, I check tolerable_error() so that only an ordinary non-MemoryError exception is swallowed.

tolerable_error lives in an anonymous namespace in another file, so it has to become externally visible and be declared in the shared header. Tests should cover three cases. A `keys` property that raises KeyboardInterrupt must propagate. A `__len__` raising MemoryError must propagate. A `__len__` raising ValueError must still produce the usual TypeError.